Parallel banded decoding of large JPEGs gets little from files written with restart markers, and many camera and editor files have them. Today the row seeker refuses any file with a non-zero restart interval. So every band below the first falls back to libjpeg's skipping, and the band cuts are sized for that cost. Such files should be entered part-way at a restart marker at or before the wanted row. Their bands should be sized knowing that this entry is almost free. The decoded pixels must stay exactly those of a whole-stream decode.

In DecodeBand, a band whose first source row lies at least LeadMcuRows into the image asks the seeker for a tail stream starting at that MCU row. It then sets its output offset to (row - LeadMcuRows) * mcuRow, which assumes the tail always begins a fixed number of rows before the wanted one. BandCuts takes a bool for whether the seeker is usable. It picks the per-scale share from the Seek table or the Skip table, and the band heights follow from that geometric split. The seeker itself bails out on a DRI segment with a non-zero interval, so restart-marked files always get the Skip shares and libjpeg's skipping.

The seeker is gaining an entry path after a marker: it goes back to a row before the wanted one whose start falls on a restart interval whose number is a multiple of 8, so the copy's first marker is RST0. That row can sit many rows before row - LeadMcuRows, and how far depends on the interval and the row width. So the caller can no longer work out the offset. StreamFrom has to report the row the tail actually starts at through an out parameter, firstRow, and DecodeBand multiplies that by mcuRow. I keep firstRow at 0 and leave the offset alone when the tail is empty, so the whole-stream fallback works as before. The walk path reports row - LeadMcuRows, so its offsets don't change.

The cost model needs a third case. A bool cannot tell walking apart from jumping to a marker, so I add a small enum with Skip, Walk and Marker. DecodeResampled picks one from Usable() and the new AtMarkers(). For Marker I use a flat share of 0.1 at every scale, because finding a marker is a memchr scan and costs next to nothing next to Huffman decoding. With a small s, q sits near 1 and the cuts come out close to even. I use a constant instead of another per-scale table because the marker entry cost does not depend much on the scale.

The other callers of StreamFrom (the benchmark, the fuzzer, the seeker tests) have to pass the new argument. A test should pin down that files with a marker every MCU row, or every few MCUs, report AtMarkers(). For each entered row, the returned firstRow should be no later than the wanted row minus LeadMcuRows. The tail should decode with no warnings to exactly the whole stream's rows from firstRow * mcuRow on. For walked files, firstRow should still equal row - LeadMcuRows.